The drug base has two problems when it is opened. First, when it is missing and gets recreated from the shipped copy, any SQLite journal files still left under its name from a base that no longer exists can be replayed into the fresh copy. Second, when the base cannot be opened, the message does not explain why. A base held by another workstation, or one on a read-only medium or folder, should each get their own plain message. A damaged base should be reported like an unreadable one, and the base should stay closed in every case.

Right now `Ouvre_Mybase` copies the shipped base over when the file at `CheminMybase()` is missing. It first checks only that the file itself is absent. Journal files with the same name that were left from an earlier base stay in place, and SQLite would play them into the new copy. So before `CopieFichier` runs, I remove them with `db::removeJournalFiles(chemin)`. I treat a failure there like a failed copy: the code removes the file, shows the existing "Impossible d'initialiser la fonction" error and returns false. This matches what the dossier creation paths do.

The result type of the opening now has three more issues: `Verrouillee`, `LectureSeule` and `Endommagee`. Without cases for them, the switch here would fall through and show no message, or a wrong one. `Endommagee` shares the `Illisible` message, which already puts `r.detail` after the path. That detail carries the fault, so it works for damaged pages too. A locked base and a read-only base need their own wording, because the user has to act on the cause: the base is in use on another workstation, or the medium or file rights block writing. Neither of those issues carries a useful detail, so those messages give only the path and say that the base stays closed.

The upgrade path and the other cases keep their current messages. Tests should check three things. Leftover journal files are removed before the base is recreated. A failure to remove them stops initialisation with the error. Each new issue value produces its own message, and the base is left closed.